When the device turns, a phone can put a different, portrait screen in place of the one the hub connection panel was added to. The panel stays behind on the old screen with its old frame, and its edge drag keeps listening there, so it is lost until the app is restarted. Returning to the foreground has the same problem. After a turn has settled, or on a return to the foreground, the panel should move to the screen now shown and lay itself out there. Embedding code also needs a way to be asked, and to refuse, before the panel appears. At the bottom edge, a panel whose rows scroll should be 58 points thick.

Right now the panel watches both the hub's and the platform's will-enter-foreground notifications and only calls `layout()` if a view exists. Nothing watches device orientation. `show()` adds the window to the host only when the panel first becomes visible, and later calls just bring it to the front in whatever superview it already has. When the host callback starts returning a different view, such as the phone's portrait screen, `window_` stays in the old one. `layout()` only sizes content and does not move the window to another view, so calling it more often would not help.

I'll write a single `updateLayout()` for both triggers. It looks up the current host and returns if there is none. If a window exists, it moves it into that host, but only when the window sits in another superview, and then sets its frame from `frameForWindow()`. It re-attaches the edge drag if one exists, so a panel the user has pushed away listens on the new screen, and it calls `show()` if a view exists. The move itself goes in a small helper, `adoptHost`. It removes the window from its superview, which hands over ownership, adds it to the new host, and stores the returned pointer. `show()` also calls this helper, so a plain show can never leave the window on the old screen either.

Orientation is different from the foreground case. Right after the notification the new screen may not be in place yet, so I set `orientationChanging_` and start a one-shot timer for `kOrientationSettleSeconds`. The timer callback holds a weak copy of `alive_`, and the destructor resets `orientationTimeout_` next to the other timers, so a callback cannot reach a destroyed panel. `updateLayout()` clears the flag, which means a foreground return during a turn also ends the wait. Storing the timer in one member means a second turn replaces the first timer and does not stack up relayouts.

For the delegate, `show()` asks `connectionPanelShouldAppear` before anything else and does nothing if the answer is false. The delegate is not owned, and by default there is none, so current behaviour stays the same. Separately, in the bottom-edge branch of `layout()`, the scrolling thickness currently adds one for the corner's point. After `evenUp` that probably comes to 60 and not the intended 58, so I'll drop the extra point.

Tests should cover three things. First, for both a turn and a foreground return, with the host callback switched to a 768 by 1024 view, the window's superview becomes the new view and `orientationChanging()` stays true only until the settle time has passed. Second, a delegate that answers no keeps the panel hidden with no view, even though it was asked, and answering yes lets `show()` bring the panel in. Third, a bottom panel with 26 buttons scrolls at 974 by 58, and its rows frame is 968 by 58.